The terminal front end decides whether a line failed by searching the printed text for "ERROR:" or "Error:", and it finds the prompt and the echo of the entered line by comparing text. So a program that merely prints one of those words makes batch and pipe runs exit with status 1, and an error reported without such a mark goes uncounted. The quiet way's error lines are picked by the same guess. Exit status and error lines should follow the errors the calculator actually reports. Echo and prompt handling should rest on what the calculator knows, not on how its output looks.

Today TerminalConsole works straight on the Context. Flush reads the whole screen text. While Idle it treats everything up to savedScreenText as final, and otherwise all of it. Emit then strips an expected echo by checking whether the text starts with it, optionally after a leading "\r\n". Errors are found by NoteErrorMarks, which scans for the marks and keeps a markTail_ of up to five bytes to catch a mark split between two writes. The quiet way runs HasErrorMark on each finished line. A refused line is detected because the run state is Idle and TypedLine is not "> ". A stopped line is detected because the run state is not Idle.

All of this infers events from their printed form. That is where the false errors come from, along with the missed ones and the fragile echo matching. The file also reaches into console, menu, sheet_ops and store internals.

I will not polish the mark search, because any text-based rule stays a guess. Instead, the terminal should sit behind the Calculator interface and listen. The console's observer gains ScreenWritten, which carries a ScreenWrite with its channel, piece, textStart and error flag, and LineEnded, which carries the outcome and an error count. I expect the Calculator to hand these on as Output and LineEnded to a CalculatorListener. That probably needs checking against how Calculator wraps the observer and builds the LineReport.

Output then carries the logic. The piece has already been added at the Screen's end, so its start is the Screen length minus the piece size. A ChannelPrompt piece is never passed on: passed_ is set to its start, so the prompt and the typing after it stay in the Screen. Any other piece first passes whatever stands between passed_ and its start. That gap is typing left after a stopped line, which has no prompt. The piece itself then goes into pending_. For a ChannelInput echo outside pipe mode, only the placement before textStart is kept, so a line break still closes an open output line. sawError_ is set from write.error. Flush writes pending_ and then drops the passed_ bytes through DropPassedText, so each piece of output still costs the same however long a run prints. The refused and stopped checks switch to the recorded LineOutcome.

The edge cases need care. In the quiet way, a line counts as an error only if it holds something other than line ends from textStart on. A placement line break before an error must not mark the previous line. The trailing line break an Idle console adds must not mark an empty line. At the end, the quiet way still writes typing left after a stopped line, and the pipe writes calc_.TypedLine() rather than the raw screen. Ctrl-C and ReportUnreadable go through calc_.DropTypedLine and calc_.WriteError. AssistLines shrinks to calc.Explain.

Other files must move with this. EnterLine has to echo the line as a single ChannelInput write with its "\r\n" and report its outcome. RefuseLongLine has to use ErrorOut and report Refused. ReportStoppedLog also has to use ErrorOut. ScreenOut has to take an error flag. The terminal commands have to take a Calculator. Session builds the Calculator from the toolkit, screen_ and a MemoryText watch screen, sets the listener, and gives the toolkit the calculator.

Tests should pin down several behaviours. A batch program that prints "Error:" as ordinary output exits 0. A real error exits 1, and in the quiet way its line is marked. Pipe output keeps its echo and its final prompt line. A stopped line followed by more typing and output keeps that typing in order. A refused long line is dropped and not left typed. Output split across many writes still appears exactly once.